When a reader follows a link in a book page and then goes back, the book page shows from its beginning. The reader loses their place, which is hard for keyboard and screen-reader users. They also hear nothing of the page that arrives. Going back should return them to the link they followed, chosen as Tab would choose it and scrolled into view. The book and each newly opened page should be announced by name.

Today each history entry in WebBrowser holds only a url and a title. showEntry shows book pages from their beginning however they are reached, and BookView::linkFollowed carries only the URL, so nothing records where the reader left the page. I need linkFollowed to also give the link's start, and the history entry to keep that start, with -1 meaning none. The browser sets it on the current entry before opening the target. When showBook brings the page back, after showView, it calls a new BookView::chooseLink. That has to come after showing, because only then is the link's place on screen known.

For announcing, I add an Announcer member and an announce helper. The book is announced by its first heading, since its document title reads "untitled". The web page gets announced because the engine moves no focus when it loads. I'll also track whether the context menu came from the keyboard, since customContextMenuRequested does not say, by filtering the viewport's ContextMenu events. A test should cover Tab-and-Return and mouse clicks: after going back, the caret is at the link's start with no selection, chosenLink matches, and the link is in view. It should also check the announced names.